Write takes RemoteAddress and RemotePort but ignores them, so a datagram socket can only send to the address it was opened with, and a stream Write given a different destination succeeds silently. Write should send a datagram to the address and port it is given, with absent, empty or zero values meaning the socket's peer. On a connected stream it should refuse any other destination with the matching error. A separate problem: a local port chosen by a stream Bind is not carried into the next Connect. Connect should use it when LocalPort is omitted.

Today Write declares its fourth and fifth parameters without names, so whatever a caller passes as RemoteAddress and RemotePort is dropped. Only Options, Buffer and Length are read. The byte layer's socketSend builds its sockaddr_in from the record's remoteAddress and remotePort every time. So a datagram always goes to the address the socket was opened with, and a caller who names another host or port gets no error at all. Connect has a related gap: when LocalPort is missing it defaults to 0. A port the user fixed earlier with a stream Bind is therefore lost on the next Connect.

For Write, I want the destination chosen per call rather than stored. One option the code suggests is to overwrite m_state.remotePort or the record's address before sending. That would change what the socket reports as its peer, and every later Write would follow the one destination given. Passing the address and port straight into socketSend as two new trailing parameters keeps the record untouched. Defaulting both to 0 keeps every other caller of socketSend unchanged, and 0 there already means "the record's own". Its header comment needs to say this too. RemoteAddress is read with optionalString and RemotePort with optionalLong, the same helpers Connect uses. The address text goes through kvlink::parseDottedAddress, so only dotted IPv4 is accepted; a host name is not resolved here. A bad text fails with wrErrorInvalidHostAddress. A port below 0 or above 65535 fails with wrErrorInvalidServicePort before it is narrowed to uint16_t. Both failures go through failMethod with ResultKind::Count, like the existing invalid-handle path.

A connected stream cannot be redirected, so I read the socket with kvlink::readSocket. When it reports wrProtocolTcp, a nonzero address other than peer.remoteAddress fails with the host-address error, and a nonzero port other than peer.remotePort fails with the service-port error. Naming the actual peer is still allowed, which seems friendlier than refusing the arguments outright on a stream. If readSocket fails, I skip the check and let socketSend report the problem as before. An empty string or 0 always means the peer, on either protocol. These checks run after the hasSocket test, so a closed control still reports the invalid handle first. Argument conversion happens earlier and can still return an HRESULT directly.

For Connect, I give the state a boundPort field and use it as LocalPort's default. After a successful connectSocket I reset it to 0, so a later Connect does not try to reuse a port that is now taken. Setting boundPort when a stream Bind succeeds probably belongs in Bind's code, and that still needs a look. An explicit LocalPort argument still wins over the stored value.

The existing options check on Write stays as it is: a nonzero Options or a missing Buffer is still E_INVALIDARG. The error path that clears m_socket on wrErrorConnectionAborted is also unchanged.

Tests should cover several cases. First, a datagram Write to a second loopback receiver's address and port arrives there and not at the socket's peer. Second, a Write with an empty address and port 0 still reaches the peer. On a connected stream, a Write to a different port fails with the service-port code, a different address fails with the host-address code, and the peer's own address and port succeed. Non-dotted text and ports of -1 and 65536 should each report their errors. Finally, Connect after a stream Bind without LocalPort should use the bound port, and a second Connect after that should not reuse it.